The command-line tool's subcommand list (demo-db, sql, render) shows its one-line descriptions in English. The rest of the tool's help and error text is moving to Portuguese, so these descriptions should be in Portuguese too. That way the help output reads in one language for the people who use the module.

The kCommands table holds one entry per subcommand: its name, a short summary and the handler (runDemoDb, runSql, runRender). The sql and render entries exist only under PHMAP_HAVE_STANDIN_DIALECT and PHMAP_HAVE_RENDER. The summaries are English strings. The parsers inside the handlers are getting Portuguese descriptions and error messages, and if this table stayed in English the top-level listing would mix two languages. I only translate the summary strings. The command names stay as they are, because users type them and scripts call them. The function pointers and the #ifdef guards also stay, so a build without those features still lists only demo-db. Terms like CSV, PDF and PNG stay as written.

I still need to check whatever prints this table, such as the usage header and the "unknown command" message, in case it has English text of its own. If a test compares the help output, its expected strings need the new wording. Such a test should pin down that each command name still appears, and the Portuguese summary with it, in every build configuration that includes that command.